When a socket's own send or receive time limit runs out, SockBase's send, recv and recvAny report it as a plain send or receive failure. The terminal link sets such a limit, so a peer that stops reading or goes silent gets logged like any other broken connection. A timeout should be reported as the write-wait or read-wait timeout it is, so the log names the real cause.

Right now, when sockcalls::send or receive returns a negative count, SockBase::send sets kSendFailed, recv sets kRecvFailed and recvAny sets kRecvAnyFailed, and each closes the socket. The Outcome the call hands back is only checked for interrupted, wouldBlock or peer closed. The error codes kWriteWaitTimedOut and kReadWaitTimedOut already exist in the error list, but these paths never use them. The Windows socket layer is the place that works out whether a WSAETIMEDOUT really means the socket's SO_SNDTIMEO or SO_RCVTIMEO ran out, since Windows gives the same error when keep-alive or retransmission drops the connection. So on this side I only need to map Outcome::timedOut to the timeout codes. I should not try to read the error number here, because that would push platform detail into SockBase.

The socket still closes on a timeout. Windows leaves a socket whose receive timed out in an undefined state, so it cannot be reused, and I'll put a comment on that. In send, the partial-progress rule stays the same: on wouldBlock with bytes already out we break, so a timeout only applies when that early exit doesn't fire, and sent is -1 when nothing went out. A test should set a short silence limit (the test seam accepts a silence ms field) against a peer that never reads or never writes, and check that the error is kWriteWaitTimedOut or kReadWaitTimedOut and not the generic failure. The other platform's socket calls probably also need a look, to confirm they report timedOut.